When a multi-input `ringedit convert --out-dir` run is interrupted with Ctrl-C (or SIGTERM/SIGHUP), the output directory can be left holding half-written files. These look like real conversions, and nothing on screen says how far the run got. An interrupted batch should leave only complete output files, each identical to what converting that input alone produces. The interrupt line should report how many of the inputs were finished, so the user knows what to redo.

Today the worker processes that `processAll` forks reset SIGINT, SIGTERM and SIGHUP to SIG_DFL in `work`. A signal therefore kills a worker mid-write, and the new file it was producing stays in the output directory incomplete. The parent's handler writes the interrupt line and exits, but `convertFiles` never sets a note, so the line says nothing about progress. The workers get the signal only if it reaches the whole process group. A `kill` aimed at the parent alone leaves them running.

Instead of SIG_DFL, I'll keep the shared handler in the workers and extend what it can do, using only kill, unlink, write and _exit. In the worker it removes the file named as incomplete, stays quiet, and exits with 128 + the signal. In the parent it passes the signal on to the recorded worker pids and prints the note. `runJob` names `job.newFile` for removal around `processInput` and clears it afterwards. The worker clears the inherited child list so it never signals stale pids. `convertFiles` updates the note to "; N of M inputs done" as each report arrives. All of this state is changed with the signals held, so the handler never sees a half-written path. Paths too long for the fixed buffer are simply not registered. The child list has a fixed cap, which I need to check against kWorkers.

The test converts 400 copies of one input and waits until some progress has appeared. It then sends SIGINT to the parent only, which also pins down that the signal is forwarded. It expects status 130, a final line matching the done count, and at least 20 inputs done. Every file left in `out` must equal a single-file conversion, there must be at least as many files as the count, and fewer than 400.